When a studio session manager (NSM) launches the app, several windows can run at once, one per session. Nothing in the window says which session it belongs to. The footer should show the session's name beside the bug-report button, and show nothing when no session manager runs the app.

The footer today has an input label on the left third, an output label on the right, and the report-bug button centred in the middle span. In resized(), that span is M = W - W/3 - O. The footer already has a way to show problems: setNotice puts text in place of the input device. A session name is not a problem, though, and it must not hide the input device. So I am adding a separate sessionLabel in the secondary text colour. It is hidden until setSession gets a non-empty name, and it reads "Session: <name>", with the same text as its tooltip. An empty name hides it again and relayouts. Anything that knows the manager's display name would call this, probably the main window.

When the label is visible, the label takes the left part of the middle span and the button moves to the right end of that span. The button is jmin(100, M) wide, so a narrow footer cannot push it past the span. When the label is hidden, the old centred layout stays exactly as it is. The label also needs the caption font in the font loop. A test should check the text and the colour match with the output label. At 800 wide it should check the label at (270,5,160,22) and the button at (430,5,100,22). After clearing the name, the label should be hidden and the button back at (350,5,100,22). The input text must stay "Input: system" throughout.